Language text numbers are passed around as plain ints, so a control id and a text id can be swapped without the compiler noticing. Text ids should be their own type throughout, including in the tests, so that such mix-ups no longer build.

Text ids across the project are moving from bare int constants to platform::TextId. LanguageText probably takes only that type now. The profile file button test loops over a braced list of std::pair{frame::kImport, 1901} and {frame::kExport, 1902}. That deduces pair<int, int>, so the tip would reach LanguageText as an int and probably no longer compile. The smallest fix is to wrap both numbers as platform::TextId{1901} and {1902}. The first pair then deduces pair<int, TextId>, and the second brace list converts to it.

I could read the tips from profiles::kFileButtonTexts instead. But keeping the literal numbers lets the test check independently that the window shows 1901 and 1902 as the tooltips. The assertions stay as they are: each button is enabled, its text is not empty, and its toolTip equals LanguageText of its own id.